Every report window that supports Ctrl + mouse wheel font stepping carries its own copy of the same event-filter code. That covers the chart info window, the power, random, probability table, one-way, EMS output and TF output forms. Each copy has to be installed, matched against the report's viewport and kept in step with the others. The wheel behaviour should come with the font commands in one shared place, and work exactly as it does today.

At present each form installs itself as an event filter on RichEdit->viewport() and overrides eventFilter. When the watched object is that viewport and FontWheelEvent consumes the event, FontWheelEvent itself calls the form's increase or decrease step and the override returns true. Otherwise it falls through to TAnalysisForm::eventFilter. In the chart info form the steps are StepFonts(1) and StepFonts(-1). The same pair of steps is already passed to AddFontCommands for the menu actions and shortcuts, so the wheel is a second hookup of the same callbacks. That invites drift: a form can wire the actions and forget the filter, or the other way round.

I'll let AddFontCommands take an optional TReportView* to watch. When it is given, the function attaches a small QObject filter to that view's viewport. The filter is parented to the viewport, so it is destroyed with the page it watches and never holds on to a dead widget. It forwards wheel events to FontWheelEvent with the same increase and decrease callables and otherwise falls back to QObject::eventFilter. This beats a shared TAnalysisForm::eventFilter override because a form can have several pages, and the base class would have to know which view maps to which steps.

Each form then drops its installEventFilter call and its eventFilter override, and passes RichEdit as the new argument. I still need to check the headers for the now-stale eventFilter declarations. A test should confirm that Ctrl + wheel over the report viewport steps the fonts one size in each direction and is consumed. It should also confirm that a plain wheel still scrolls, and that closing the form while the filter exists does not crash.